Several source files, this test helper among them, have drifted from the project's automatic formatter: line breaks and wrapping differ from what it produces, and one include list is out of order. Bring them back to formatter output so that formatting checks pass and future diffs show only real edits.

Right now exampleTruss in this helper wraps its nodeTable and memberTable initializer lists by hand, breaking them after the second row. The formatter would instead fit all three node rows on one continuation line, and would break the memberTable call right after its opening parenthesis so that all three member rows sit on one line. The same drift shows up across the project: DeckWriter's constructor and the expressions it builds, the deck writer tests, FrmNode's table list, and a benchmark whose include of the deck writer header is not in sorted order. The cause is probably edits made without running the formatter, so the fix is simply to run it and keep what it gives.

I will not reflow anything by hand, because the formatter's output is what the checks compare against. This is whitespace and include order only. No string literal changes, no cell value changes, and no row order changes. The existing tests should pass unchanged, and the formatter's check mode should report these files clean.